The whole-game save/load test checks that a mission loaded mid-play still has the same patients waiting as at the save, but it never checks the mission score. A save that loses or resets the score would pass unnoticed. The test should assert the score survives the round trip.

Today the test plays into a mission and saves in slot 1 from the pause menu. Then it continues and later loads that save. After the load it compares the number of patient units in state 1 with the count taken at the save, and then plays the rest of the mission. Nothing looks at missionProgress.missionScore across the save and load. So if the score is not written to the save or not restored, the test would not catch it. The remaining playthrough would probably still reach endFlag 1 and the debriefing even with the score wrong.

I record missionProgress.missionScore right after the save, next to the waiting-patient count, and compare it right after the load, before the rest of the mission is played. I also assert the recorded score is above zero. A score of zero would match a save that drops the score, so the comparison would prove nothing. Whether the score is actually persisted depends on the save code, which I still need to check. If it is not, that code needs fixing too.